The match runner test that covers failures, rewinds to checkpoints and the final move file checks too little. When a match completes, it only compares the replayed game's score and cells with the live game, so differences in cursors or the dirty range can slip through. It also never checks that each chunk of moves chose its strategy, or that none was chosen after the runner gave up. The test should pin down both, so that regressions in checkpointing or strategy selection fail loudly.

Today the test runs `playMatch` with `MatchRules{c.totalMoves, 1000, 100, 1000000}` and captures stdout. It checks that the expected lines appear in order, counts "Resetting" against `c.resets`, and counts the newlines in the move file against `c.movesWritten`. It then replays the file, and only if the match completed does it compare `replay.score` and `replay.cells` with `game`. A replay could get cursors or the dirty range wrong and still pass. I want to compare the whole `Game` with `==`. The one field that legitimately differs is the touched range, `touchedFirst` and `touchedLast`. It records which cells the strategies inspected, not what the moves did, and the replay runs no strategies. So I copy the replay, overwrite those two fields with the live game's values, and compare that copy with `game`. That is better than listing fields one by one, which would quietly miss any field added to `Game` later.

For strategy selection, each chunk of 1000 moves that begins should print "Best ai is #0" and "best ai = #0" exactly once. I match the trailing newline so that only whole lines count. A completed match begins `c.totalMoves / 1000` chunks. A match that gives up has begun `c.movesWritten / 1000 + 1`, meaning the chunks whose moves were kept plus the one that failed. That relies on the give-up always happening partway through a chunk that began, which I should check against the cases in the table. Equal counts also show that nothing was selected after the give-up.

The long `playMatch` line also gets wrapped to fit the width.